Every benchmark file carries its own copy-pasted main(), and the copies have drifted. Some build a QCoreApplication, others a QApplication, only one defaults to an offscreen platform, and one never rejects unrecognised arguments. Benchmarks should all start the same way, so behaviour and flags stay consistent across the suite.

Each benchmark file ends with nearly the same main(). It creates the Qt application object, calls benchmark::Initialize, usually returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The differences are accidental. The Search Console one builds a QCoreApplication. The widget ones build a QApplication, and only the backlinks-history one sets QT_QPA_PLATFORM to offscreen when it is unset. The event-gap one skips the unrecognised-argument check entirely. I want one shared entry point and no per-file mains. That is better than harmonising eight copies that will drift again. Once main() goes, the QCoreApplication and QApplication includes are dead, and I'll also tidy the stray blank lines.

The shared main probably has to construct a QApplication, because some benchmarks create widgets such as QComboBox and QPlainTextEdit. It should keep the offscreen default so headless runs don't need a display. The build must link that main into every benchmark target; that still needs a look. A test should confirm that each executable still runs, rejects unknown flags, and that the widget benchmarks start without a display.